The removal progress dialog code is hard to read and easy to get wrong. It picks strings by bare numbers such as 40, 38 and 39, and it passes drives around as plain ints. The logic that moves the progress bar, and that decides whether the calling thread owns the open dialog, sits inside the store's dialog code, even though work running elsewhere also reports progress. I want string references and drive indices to be checked by the compiler, and I want that progress-reporting logic shared at the frame level. What the user sees in the dialog must stay exactly the same.

Today the dialog file holds a local helper, OwnProgressDialog. It returns the open progress dialog only when GetWindowThreadId of that window matches the current thread id. UpdateRemovalProgress uses it to move the bar to removedFiles × 100 / fileTotal, capped at 100. It returns early when fileTotal is 0 and sends nothing if lastPercentage already holds that value. OnOpen formats the caption from string 40. ShowRemovalStep casts a RemovalStep, whose values are literally 38 and 39, to a string id and formats it with DriveLetter(drive) from an int.

The root problem is that these are untyped handles. A RemovalStep is only correct because its numbers happen to equal string ids. Any int can be passed as a drive. Meanwhile the monitor code is being moved to a DriveIndex type and a StringId enum, which both live under frame and resources. It would be awkward if the removal dialog kept depending on the old drives/drive_index.h header and on raw ids.

I will switch ShowRemovalStep to take a DriveIndex and use drive.letter(). I will cast the step to StringId instead of to uint32. The caption will use StringId::kDeletingCaption, which has to resolve to the same string the old id 40 did. In the header, RemovalStep's enumerators will be defined from StringId::kSizingCheckpoint and kRemovingCheckpoint rather than from literals, so the cast back to StringId cannot drift.

For the progress logic, I could just expose OwnProgressDialog from this file's header. But the bar update is needed by deletion work that is not really a store concern. So I am moving OwnProgressDialog and UpdateRemovalProgress into a frame-level removal_progress header that this file includes. SetRemovalRange and ShowRemovalStep still call OwnProgressDialog, now from there. The std::min use leaves with UpdateRemovalProgress, so this file no longer needs <algorithm>. UpdateRemovalProgress drops out of this header, so every caller probably needs the new include. The move must keep the existing behaviour intact: the thread-ownership check, the early return on a zero total, the cap at 100 and the duplicate-percentage suppression.

Call sites of ShowRemovalStep need a DriveIndex instead of an int, and those still need a look. Tests should cover several things:
- The caption text is unchanged.
- Each RemovalStep formats the expected sizing or removing text with the checkpoint number and the correct drive letter.
- ShowRemovalStep and SetRemovalRange send nothing when no dialog is open or when it is owned by another thread.
- UpdateRemovalProgress does nothing for a zero total.
- UpdateRemovalProgress clamps to 100 and skips a repeat of the last percentage.